When the settings file cannot be read because of a file-system error, such as EIO on a network home, no free descriptor, or a folder in its place, the program treats it as damaged. It moves the file aside as ".unreadable" and later writes defaults over its name. That loses good settings to a passing error. Such a run should instead use the defaults quietly and leave the file untouched.

Three other problems need fixing too:
- A store an editor saved with CRLF line ends should still read.
- A move aside found in the middle of a run should be reported to the user.
- The hidden temporary files and lock files left by a killed settings write should be cleaned up at startup, unless another running write holds the lock.

Today `ReadStoreFile` has three outcomes. `Absent` covers only ENOENT from `open`. `Unreadable` covers every other `open` error, any `read` error, and a header that does not match. `Modify` and `Refresh` send every `Unreadable` file to `KeepAside`, which renames it and leaves the name free for a default to be written. A file that is only momentarily unreachable gets the same treatment as a foreign file. I am splitting out a fourth state, `Failed`, for errors of the file system. ENOENT and now also ENOTDIR mean `Absent`. Any other `open` errno means `Failed`, and so does a nonzero end of the read loop. A directory under the file's name opens read-only but fails on `read`, so it lands in `Failed` as well. `Unreadable` is kept for text that is not a key store's.

On `Failed`, the root's file is remembered in `FHeld`, with an empty tree and `FValid` false. From then on the file is never written again in this run, even if it later reads fine. Whatever would be written then comes from defaults and this run's changes, not from what is stored. `Refresh` returns early for a held file. `Modify` applies the change to `FTree` in memory and returns true. I move the `MakeFolders` call after that check, so a held root never tries to create folders. When `Modify` itself meets `Failed` under the lock, it releases the lock first and then holds. Retrying or waiting seemed wrong here: a network home can stay broken for the whole run, and blocking every settings write would be worse than running on defaults.

For CRLF, the header check now takes the first line only. After the header text it allows nothing but spaces, tabs and CR. `ParseKeyStore` drops one trailing `\r` from each line. That is harmless, because a line break inside a value is always written as an escape. The next write saves the file back with LF only, which a test can check byte for byte.

`KeepAside` only pushed onto `KeptFiles`, so a move found mid-run went unnoticed until someone polled for it. I am adding a callback, set through `SetOnUnreadableKept`. It is copied under `KeptMutex` and called after the lock is released, so the callback can call `TakeKeptUnreadableFiles` without deadlocking.

For the leftovers of a killed write, `LockFile` gets a non-blocking mode. It closes its descriptor and returns -1 when `flock` with `LOCK_NB` fails. `RemoveStaleKeyStoreFiles` goes through the three roots. For each one it tries the lock; if that succeeds it calls `RemoveUnfinishedSaves` and unlocks, which also removes a lock file nobody held. If another live write holds the lock, everything for that root stays. The safe-save side must agree with this. Its temp file now stays open (`mkostemp` with `O_CLOEXEC`). Its destructor unlinks the name only if the name still leads to its own file, so it never removes someone else's. `RemoveUnfinishedSaves` probably needs a look to check that it matches exactly the `.name.XXXXXX` pattern and not longer look-alikes.

Tests need a way to force an errno, so I am adding a `KeyStoreReadFault` hook that is checked before `open`. The tests should pin down these cases:
- EIO, EMFILE and a folder in place all leave the file byte-identical, with no `.unreadable` and no lock left behind.
- In-memory writes are still visible to a new `TRegistry`.
- Nothing is written back once reads succeed again.
- CRLF stores read and come back saved with LF.
- Every move aside fires the callback once.
- At startup, stale work files go when the lock is free and stay while it is held.